The charset check accepts a UTF-8 text resource that contains U+FFFD, the replacement character, because that is valid UTF-8. In these files it only appears where a conversion lost a character, so such a file should be reported as broken on its own resource, with the line.

Today the text_charset rule runs decodeFor on each text resource inside a locale folder. It reports only when decoding fails, giving line, column and message. A UTF-8 file such as JP_JP/STYLE/STYLE.CSS, with a BOM and an EF BF BD sequence in a comment, decodes cleanly and goes unreported. I want decodeFor's result kept. When decoding fails the rule reports as before and moves on. When it succeeds, the rule searches the decoded text for the U+FFFD bytes and, if they are found, reports the line number, counted from the newlines before that point. The search only hits where U+FFFD is present in the decoded text, probably UTF-8 text in practice. I do this inside the existing rule rather than adding a new rule, because it is the same question: whether the text is right for its set.

The test gets one more row in VerifyRules.EachBrokenRuleIsReportedOnItsResource. The row is a UTF-8 sheet with a BOM, CRLF line endings and a U+FFFD inside a comment. It must produce exactly one text_charset report, naming that resource.